When the type/group picker dialog (TfrmGroup) opens, the keyboard does nothing useful. The arrow keys do not move through the list until the user clicks into the grid, and Enter does not pick the highlighted entry. Choosing a type should work from the keyboard alone: arrows to walk the rows, Enter to take the current row, just like double-clicking it or pressing 选择.

Today the constructor wires btnSelect to SelectClick, btnClose to reject, and the grid's rowDoubleClicked to SelectClick. Nothing gives DBGrid focus when the dialog appears, so arrow keys go elsewhere. Nothing maps Return or Enter on the grid to SelectClick either; a key press there probably reaches the dialog's default-button handling or is eaten by the view. I plan to override showEvent so it calls the base first and then focuses DBGrid. Doing this at show time, not in the constructor, matters because focus set before the window is visible may not hold. For Enter, I install an event filter on DBGrid and catch both Qt::Key_Return and Qt::Key_Enter. A filter seems less invasive than subclassing DataGrid or relying on a default button.

Edge cases: the dialog may run in a mode where btnSelect is hidden or disabled. In that case Enter must not select, so I check isVisible and isEnabled before calling SelectClick. Other keys, and every other widget, fall through to TfrmBase::eventFilter. The header needs the two protected overrides, and the source file needs the QKeyEvent include. A test should open the dialog, check that DBGrid has focus, press Enter on a row, and confirm it is selected. It should also confirm that Enter does nothing when btnSelect is hidden.